When the Qt WebEngine page process cannot be found, the whole application aborts as soon as the web pane tries to create its view. Instead, the pane should stay blank, report through the failure handler why no page can appear, and say so again on every later navigation, while the rest of the application keeps running.

Right now the pane waits for the host's first paint and then creates a QWebEngineView unconditionally. The engine aborts the process when it cannot locate QtWebEngineProcess, so a missing or misconfigured install takes everything down, and no catch or signal handler is available to soften that. The only option is to look for the executable myself before creating the view, in the places the engine probably searches. That means QTWEBENGINEPROCESS_PATH when it is set, and otherwise the library-executables directory, the binaries directory and the application directory, checking both the plain name and the .exe name. If the check fails, I mark the engine as missing, drop the pending address and report the failure. From then on, navigate reports the same message each time instead of queuing addresses forever.

The termination handler already checks m_onFailure before calling it, so I pull that check into a small reportFailure helper and use it everywhere. The test points the environment variable at a nonexistent path and shows the host. It then expects exactly one failure that mentions QtWebEngineProcess and no view. A second navigate should give exactly two failures. Afterwards the test restores the variable, or unsets it if it was not set before.